The third letter of a histogram type string says whether data are time-of-flight, constant-wavelength or energy-dispersive. Today every plotting and export routine decodes that letter by hand. The character checks are copied around, some through a shared helper and some inline. The energy–wavelength constant 12.398 keV·Å is also redefined locally in more than one place. The duplicated decoding and constants can drift apart, and the bare 'T'/'C'/'E' comparisons are easy to misread. I want one shared notion of histogram kind and one shared diffractometer constant, used consistently everywhere. Behaviour must stay exactly the same.

In this file, BKGFUN picks up the scan letter through scanLetter, which returns HTYPE[2] when the string has at least three characters and a space otherwise. It uses that letter in two places. First, it records a rough Q in lastQ for time-of-flight, constant-wavelength or energy-dispersive data, the last using a file-local kEnergyWavelength of 12.398. Second, it decides whether the cosine-series background scales X by XSCL. The plot-preparation code holds its own copy of that constant and its own d-spacing switch. An axis-text helper elsewhere even re-derives the letter inline, as HTYP[2] when the size exceeds 2.

I'm moving the decoding to an enum-valued histogramKind and taking the constant from the shared diffractometer-constants header, so scanLetter and the local constant go away from here. The alternative is to keep scanLetter and only hoist the constant. That would leave char comparisons scattered across the morvite tools and the label helpers. An enum makes an unknown type an explicit case rather than a stray space character. The Q formulas stay exactly as they are. I'll add a comment that this Q ignores the zero shift and the quadratic TOF term, so nobody "fixes" it to match dSpacing. That matters because dSpacing takes both into account, while this path is only an approximation.

Every caller of scanLetter has to switch over: plot preparation, axis labels, the text export, compression and the axis text. xAxisLabel and yAxisLabel change their signature from char to the kind. Edge cases I need to check are type strings shorter than three characters and unknown letters. Both must leave lastQ untouched and fall through to the default branches, as they do now. Tests should pin lastQ and the cosine-series input for each kind, plus a short HTYPE.